The instrument server class currently holds transport, pump and restart logic next to client handling, and its shared helpers sit under the app and server folders. The aim is to pull the link and measurement machinery into its own engine layer. Shared code should live in base, log and texts folders. Each file should then depend only on what it really needs, and the server code stays smaller and easier to follow.

This file sends things to clients. sendRaw writes to the socket, or only counts the characters when the server is in service mode and responses are switched off. sendReply stamps the time of the last reply and then frames the text. sendProgress sends a progress notice to the primary client, framed with STX and ETX. It does so only if more than a second has passed since the last reply, at least one client is active and the session is framed. None of that behaviour changes. What changes is around it. Clock now lives in base, and Messages moves to texts. The TformServer members this file touches get new names as part of the split into an engine that reaches the server as its InstrumentHost: serviceMode becomes inServiceMode and lastReplyTime becomes lastReplyAt. Probably the old names clashed with, or read poorly beside, what the host interface exposes.

So in this file I only fix the includes and rename the two members consistently. The header has to declare them under the new names. Any other file using serviceMode or lastReplyTime, possibly the pipeline now in engine, still needs a check. The include order stays alphabetical. A test should confirm three things. Progress notices are still suppressed within a second of a reply. A reply still resets that window. Service mode with SendResponses off still reports the text length without writing.